Hidden elements such as head, title, style and script are ended by any closing tag that merely begins with their name. So "</header>" ends an unclosed head, and text such as "Hello" inside a header disappears; "</styles>" ends a style element early, too. A document that repeats an unclosed head many times also converts very slowly, because each start tag searches the rest of the text again. The end tag should match the element's name exactly, and documents like this should convert in reasonable time.

When `tag` meets a start tag of a hidden-content element, it looks for the matching end with a case-insensitive `indexOf` of "</" plus the name, starting right after the tag. The search ignores what follows the name, so "</header" counts as the end of "head" and "</scriptx" counts as the end of "script". When nothing matches, head returns `after` and hides nothing, while the others return `n` and hide the rest of the input. An unclosed `<head>` that repeats through a document pays for a full search from every start tag to the end, which makes the work roughly quadratic.

I will move the search into its own member. It accepts a match only if the character after the name is not ASCII alphanumeric, or if the name ends exactly at the end of the input. A space or '>' after the name then still counts, so "</style >" still ends style. The member also keeps the last result per element name in a map. Reading only moves forwards, so a result found from an earlier start still holds if it lies at or after the new start. A "none" result from an earlier start also holds, because a later search covers only part of the same text. If the kept match lies before the new start, I search again. A single cache slot would not be enough, because title and head take turns in the repeating case. Memoising per name is simpler than a pre-scan of all end tags.

The tests should cover these cases: an unclosed head followed by a header, which must keep "Hello"; the head-and-title block repeated 2000 times, which must give 2000 lines of text and finish quickly; two title elements in a row, so the kept result must not go stale; and near-miss names such as "</styles>" and "</scriptx>", with an end tag that has a space before '>'.